The two host-death exchange scenarios, "the host dies and another serves" and "the host dies and its id is reused", are set up with the wrong expectations. They should expect the same outcome as the other scenarios that survive a kill, and their time limits should be tight enough to catch a slow recovery rather than hide it.

In ExchangeScenarios, the hostDies scenario passes 1 as the fourth argument to add and leaves the fifth at its default. Its sibling killedSlow passes 0 and 3000, and reused passes 0 and 2000. The fourth argument is probably an expected count or outcome, so 1 does not fit a case where a second host ("next host", after = 0) takes over once the first is killed. I'm changing it to 0 to match the other recover-after-kill cases. The fifth argument looks like a time budget in milliseconds, and I'll check that in add. I'm giving hostDies an explicit 200 so it no longer relies on whatever the default is.

For reused, I'm cutting the budget from 2000 to 500. A host id reused after death (idReusedAfterDeath) should be recognised quickly, and a generous limit would let a slow or stuck path pass. The killable, kills and name settings stay as they are. I still need to confirm how the harness reads these two parameters, and whether 200 and 500 leave enough headroom on slow machines. The scenarios should then show that the handover succeeds cleanly within those limits, and that a regression in detecting host death makes them fail.